The soak benchmark's "repeats per MB" column is misleading. It divides the camera's repeated messages by the bytes that arrived intact, so a noisy run that loses files moves fewer bytes and shows an inflated figure. A run that saves nothing shows 0, which reads as perfect. The figure should be measured against the file data the noisy commands were asked to move: the photos on the card plus the upload. Then rows at different bit error rates can be compared fairly. The column header and the description at the top of the file should say what the figure now means.

Right now `soak` fills `Result::bytes` with file bytes moved intact across the downloads and the upload. `main` prints `r.repeats / (r.bytes / 1e6)` as repeats per MB, with a guard that prints 0.0 when `bytes` is zero. So the denominator shrinks exactly when noise is worst and files fail. The rate climbs for reasons unrelated to how often the camera resends. A total wipeout hides behind a 0.0. The denominator depends on the outcome, so the column means different things in different rows.

I want a denominator fixed by the workload. I'll add an `asked` field to `Result`, next to `bytes`. In `soak` I'll add each photo's `size` to it as the card is built, and add `cfg.upload` when the upload source is written. These are the bytes the noisy commands are meant to move. The trailing `last` photo of 40000 bytes is not counted. It belongs to the command after the noise, not the noisy phase that `repeats` and `seconds` cover, and I should confirm that the repeats counter is scoped the same way. I'll keep `bytes` as it is, since it probably still feeds the throughput comparison, and I'll check that before leaving it alone.

With a denominator that is always positive, the `bytes > 0` guard can go and the division can be direct. `files` is at least one and the photo sizes come from `cfg.photo` plus an offset, so `asked` should never be zero. If some config set `files` to zero and `upload` to zero, it would divide by zero and print inf, or nan if there were no repeats. That combination looks unrealistic, but it is worth a quick look at how `Config` is built. The header text becomes "repeats per MB asked", and the file's opening comment should say "per MB of file data asked for". The separator row keeps its thirteen columns because no column is added.

For checking, the quick mode should show the rate no longer dropping to 0.0 in a row where `intact` is 0 but repeats happened. In a noiseless row the figure should stay at zero repeats. For a fixed configuration, `asked` must be the same across every rate and behaviour, so differences between rows come only from `repeats`.